The startup file for the Cortex-M4F test programs carries its own fault handler. That handler repeats the semihosting exit sequence by hand, with its own raw operation and stop-reason codes. A fault should end the run as a failure through the same exit path the tests use, not through a second copy of it.

Today Fault_Handler lives next to Reset_Handler and the vector table. It loads 0x18 (SYS_EXIT) into r0 and 0x20024 into r1, issues bkpt 0xab, and then spins. That duplicates what the semihosting support already does in target::exitWith. If the exit convention changes, the two copies can drift apart. I'm moving the handler into Semihost.cpp as an extern "C" function that calls target::exitWith(1). A fault then reports through the same exit path the tests use. The startup file keeps only the declaration, with a note saying where the definition lives, because the vector table still refers to it.

The C linkage matters: the vector table names the unmangled symbol, so without extern "C" the link would fail. I also need to check that exitWith is noreturn, or otherwise does not return, since a fault handler must not return. A test should force a fault and confirm the run ends promptly with a nonzero exit, not at the timeout.